When the pointer rests on a disabled toolbar button, such as Save before anything can be saved, the button still pops up its tooltip and still writes its hint into the first status-bar panel, as though the command could be used. A disabled item should give no hint at all: no tooltip at the mouse and no status-bar text, whether it is a toolbar button or a menu entry. Moving from an enabled item onto a disabled one should clear the panel rather than leave the old hint there. Enabled items should keep showing their hints as they do now.

Right now every action on TBMain gets a tooltip in SetUpActions, with the shortcut appended when there is one, and a status tip that lands in SBarPanel0. Qt still delivers ToolTip and StatusTip events to a disabled QToolButton, so hovering the disabled Save button shows its tooltip and its hint as if it were usable. The existing status-bar test hovers the Undo button and expects "Reverts the last action". Undo is probably disabled when the window first opens, so that expectation really depends on this unwanted behaviour.

The code offers a couple of other ways to fix this. One is to clear each action's tips whenever it is disabled and restore them when it is enabled again. That means tracking every enable change and keeping the text somewhere, and the shortcut suffix makes it harder. The simpler way is to have TFrmMain filter events on each toolbar button returned by widgetForAction for the actions of TBMain. When the watched widget is disabled, the filter swallows QEvent::ToolTip and any StatusTip whose tip is not empty. An empty status tip has to get through. That is the message Qt sends when the pointer leaves a button, and it is what clears the panel when the pointer moves from Open onto Save. Without it the hint for Open would stay in the panel. I also declare the eventFilter override in the header.

Menus work through QMenu rather than through toolbar widgets. I expect a disabled menu entry already stays quiet, but that still needs a check, so the test should pin it down rather than take it on trust.

On the test side, the status-bar hint test needs a button that is always enabled. ActHelpAbout with "About Quellory" fits. That test should also close its File menu at the end so the next test does not start with a popup still open. The new disabledItemsGiveNoHint test first checks that Save starts out disabled. Then it hovers Open and expects its hint, moves onto Save and expects the panel to go empty, sends a QHelpEvent of type ToolTip straight to Save and checks that no tooltip is visible. After that it opens MnuFile and repeats the Open-then-Save hover check there. Because the test uses QToolTip, the test file needs that include.

While I am in this area, ShowProfilePath elides the path using the width of SBarPanel1's contentsRect. Before the label is polished, the style sheet's border has not yet been applied, so that width is too large. Calling ensurePolished first keeps the elided text inside the panel, and the status-bar test checks that text right after hovering.